The solution calculator works out doses for any amount of compound in any amount of water, even when the compound cannot dissolve in it. The result then promises a solution stronger than anyone can make. It should refuse such a request with a clear message that gives the most that dissolves in that water, and the temperature if the catalogue states one. Separately, when a hand-edited catalogue is broken, the list just says it is empty and gives no reason. The program should say what is wrong and where, both in the terminal and when the mouse rests on the empty list.

Today `counting_compound` checks that the typed values fall within their ranges and then calls `show_data(true)`. Nothing compares the grams against the water. `load_compounds` reads both catalogue files, and when a file yields nothing, `change_type_fertilizers` puts an "… пуст" placeholder in the combo box with no explanation. Both gaps have the same effect: the user cannot tell why the program behaves as it does.

For solubility, I am putting the check after the range checks and before `show_data`. I want the figure and the wording from the solution calculator itself, through `undissolved_message` on `diysol_fert`. The grams and water are read with `QLocale::system()` so that a comma separator works in ru_RU. A refusal goes through `inform` and returns, so the table, header and target caption stay as they were. The dry-compound calculator never gets this check, because there is no water. The limit must count only as a real figure. A "solubility" object with a positive numeric `g_per_l` counts, while zero, negative, text or a missing value means no check at all. The old "sol" key is never read. The temperature appears as "при 20 °C" only when `at_c` is a number. If it is missing or given as text, the message just says "в 1000 мл". Equality needs some tolerance, since 257.54 g in 815 ml comes out a hair above 316 g/l in doubles and must not be refused. The most that dissolves is scaled to the water, so 7 ml gives 2.212 g.

For the catalogues, `read_catalogue` is to collect its complaints into a list. These are the file path, a line and column for a parse error, "trailing comma?", an object where an array belongs, skipped elements with their index, and an empty array. I then print each complaint once as "rovalin: …" on stderr and flush it. A dialog at start-up would get in the way of ordinary users, while someone editing JSON by hand usually has a terminal open. The same text, joined by newlines, becomes the tool tip of the placeholder, and only when that list is actually empty. The placeholder keeps no user data and no icon.

The program-level test currently allows nothing on stderr except Qt's XDG_RUNTIME_DIR note. It has to accept exactly the two "нет папки" lines when there is no settings folder. The monkey test gains entries with odd solubility data and an invariant that is checked after each calculation. That invariant allows 0.1 % either way around the limit. The high-DPI test has to check that the refusal message fits the label for both 1 ml and 10000 ml of water.

In this file I add table-driven solubility cases covering each path above: below the limit, at it, within rounding, above it, decimals typed in the system's format, a given dose, no or text temperature, each non-figure, "sol", and the dry kind. A refusal must show the exact HTML message and leave the rows, header and caption unchanged.

For the catalogue output I need to capture the process's own stderr. I redirect fd 2 into a `QTemporaryFile` with dup/dup2, flushing before and restoring afterwards, and keep only lines that start with "rovalin: " so that Qt's messages do not interfere. Expected paths use "%1" for the settings folder, filled in from `QDir::currentPath()`. Each case pins both the stderr lines in order and the tool tip on the placeholder. A "catalogues fine" row pins that a healthy start prints no "rovalin: " lines.